The ASIO test driver has no way for a test to make it send messages to the host, the way a real driver does when its settings change: a reset request, a changed buffer size, and so on. That leaves untested how the engine answers and records these messages while it plays. Tests need to trigger them on demand.

This header is the contract between the fake ASIO driver DLL and the engine tests. Today it exports four entry points: configure, capture, last monitor values and a callback count. It declares a function-pointer type for each and an export name the test binds with GetProcAddress. None of them calls back into the host, so the host's asioMessage callback is never exercised. I'm adding an AskHostFn taking a selector and a value and returning the host's answer, plus the export name kAskHost. The driver stores the message callback it receives at createBuffers and calls it on the caller's thread. Before any createBuffers it returns -1000, so a test can tell "no host yet" apart from a real answer of 0.

I'm keeping the signature to two int32 values rather than the full message signature. The driver can pass null for the message and opt pointers, because the selectors under test don't need them. Alongside this, the test's Control has to bind the new export and treat it as required. The tests should pin down the host's full answer table for selector-supported queries on 0..10, along with the individual replies. They should also check which request bits the engine family records (0xF9: the reset and size-change selectors are left out). Finally, playback should still finish byte for byte, and a reset or size change mid-run should be tested separately.